The Python binding code still sits in its own flat `quillon_py` namespace. It also calls the old error accessor `arrow_status()` on `MaskError`. The engine's error type and its namespaces are being renamed, so the binding has to move into the project's `quillon` namespace tree and use the new error API, or it will not compile.

This file parses mask pipelines for the Python module. It wraps everything in `quillon_py` with an anonymous namespace inside. In `value_bound_params`, when `mask_engine::Alphabet::parse` fails, it raises `ValueError` using `parsed.error().arrow_status().message()`. The engine's `MaskError` now lives in `quillon::mask_engine`. Its stored error is now `arrow_c::ArrowError`, reached through `arrow_error()` instead of `arrow_status()`. So this call no longer compiles. The binding code also needs to follow the same `quillon::` layout as the rest of the tree.

I'm renaming the enclosing namespace to `quillon::py_module` and keeping the anonymous namespace inside. The fix at the call site is just the accessor name. The message text and the exception type stay the same. The `using mask_engine::MaskPipeline` probably still resolves from inside `quillon::py_module`, because lookup reaches `quillon::mask_engine` through the enclosing `quillon` namespace. That is worth confirming at compile time. Every other binding file, plus the `PyInit` entry point that calls `boundary` and `init_module`, has to move together, or there will be link errors. A test should check that an invalid alphabet still raises `ValueError` with the engine's message.